When an archive is opened, the reader decodes the last page to take its outline and then decodes the first page. As soon as pages are requested, the page loop decodes both pages again. For archives with heavy pages, this doubles the work on exactly the pages a viewer shows first and last. Each of these pages should be decoded only once when nothing has touched it in between. A page that a receiver or a read callback may have changed must never be handed out a second time. Every request must still deliver the page as it is stored.

Today `OpenArchive` calls `TakeOutlineFromLastPage`, which runs `ReadPage(FArchivePageCount)`. It removes the outline draw command from that page, clones it into `FOutlineDrawCommand`, and drops the removed command. Then `ReadPage(first)` fills `FPage` to set `FFirstPageRead`. `RequestPage` then calls `ReadPage(FPageNo)` on every turn of its loop, so both the first page and the last page are decoded twice. With a single page, the same page is decoded twice at open and once more in the loop.

The fix is to remember whether `FPage` is still exactly what `ReadPage` produced. I keep a page number and a stream position for it and call that state pristine. `ReadPage` clears the state on entry and sets it only on success, so a failed read leaves nothing that could be reused. The loop then calls a thin wrapper instead of `ReadPage`. When the requested page number and its current index position match the pristine state, the wrapper returns the page as it is. Once `RequestPage` has read a page and is about to adjust its printer setup and send it, the page is no longer pristine, so I clear the marker right there. I check the position as well as the number. If the index could point elsewhere for the same number, a bare number match could hand out stale content. Comparing against `PagePosition` is cheap.

The last page needs its own slot, because `FPage` gets overwritten by the first page right after. When there is more than one page, `TakeOutlineFromLastPage` moves the decoded page into a held pointer along with its position, and clears the pristine marker. When the loop reaches `FArchivePageCount` at the same position, the held page becomes `FPage`. The page it replaces goes to `FReadAhead->Recycle` if a read-ahead exists. Read-ahead must also stop scheduling the last page while it is held, or it would decode the page anyway. `CloseArchive` has to drop the held page and reset the marker.

I stop removing the outline from the last page. Removal made sense only because that decoded copy was thrown away. Now the copy is handed out as the real page, and a later fresh decode would carry the outline anyway, so cloning without removal keeps the two paths identical. With one page, `FPage` simply stays pristine for page 1, and `LoopPage(first)` at open reuses it.

Callbacks are the other hazard. `OnReadPage` and `OnInitializePrinterSetup` may modify a page during decoding, so a page that went through them is not a faithful copy of the stored one. When either callback is set, I skip reuse entirely and always call `ReadPage`. The read-ahead skip still checks only for the held page. With callbacks set, the held page is never handed out and the last page is decoded fresh. That read-ahead interaction probably deserves a second look.

A test should build three pages, the last with an outline, and use a receiver that appends "!" to every text command. It then requests a single page 1, all pages, the last page, and page 1 again. Each response must show the original text, the correct absolute page numbers, and the outline present. That pins down both that changed pages are never re-sent and that the held last page keeps its outline.